When many loud effects play at once, the device's output clips hard. Each one is fine alone, but their sum saturates at full scale and the player hears distortion. The final output should stay below full scale on both sides no matter how many sounds overlap, and it should still sound loud rather than being turned down. A single sound, including the game's loudest at 0.9 of full scale, must come out sample for sample unchanged. That holds whether it plays as an effect, a music stream or a song. Tests should lock both behaviours in.

Today the device hands every channel to SDL_mixer and lets it mix. SDL_mixer adds each channel into the 16-bit output buffer with saturation, one channel after another. Once the running sum passes full scale the samples are already flattened. No effect or post-mix hook that sees only the finished 16-bit buffer can recover the lost headroom, so limiting after the fact is not enough. The sum has to be built somewhere wider before it is brought back into range.

My plan is a MixTap object. I register it as an effect on every channel. That effect takes the channel's samples, scales them by the channel's gain the way SDL does (sample times gain divided by MIX_MAX_VOLUME), adds them into a 32-bit sum, and then zeroes the stream so the mixer adds silence. A final effect that runs after all channels adds the music already in the stream to that sum. A limiter, MixLimiter, then writes the result back as 16-bit. The simpler options the code suggests are lowering every channel's volume or setting a post-mix that scales the buffer. Both either make single sounds quieter or act too late, after saturation has happened.

Several details need care. The gains are set on the frame thread and read on the audio thread, so I keep them as relaxed atomics. Each channel's pieces arrive in order within one pass, so I track a running offset per channel and reset all offsets after limiting. The sum buffer has a fixed capacity of kMaxFrames frames. A pass that would overflow it should fall back to ordinary mixing for that channel instead of being dropped. The limit step clamps its count to the buffer size for the same reason. The limiter must be transparent below its threshold, otherwise the 0.9 case changes.

Opening the device also has to change. It needs to query the output rate and channel count, build the tap, register the per-channel effects and the final one, and keep gains in step wherever a channel's volume is set. That wiring still needs a careful look against every place the device currently calls into volume handling.

For the tests I tap the real output through Mix_SetPostMix, recording the highest and lowest sample and the number of buffers seen. The values are atomics because the hook runs on the audio thread. The tap runs after the mix, probably after the channel-post effects as well, so it sees the limiter's result. I write test WAVs in the output's own format, checked to be AUDIO_S16SYS, so no conversion alters the samples.

The first test plays 32 copies of a one-second square wave at ±24000 and waits until both halves have gone out beyond ±24000. That shows the output is still loud. It then expects the peaks to stay strictly inside 32767 and -32768. A slow square wave keeps the copies summing however their starts fall across buffers. The second test plays a 440 Hz sine at 29490 peak for 100 ms as a sample, a stream at 255 and a song. For each, it waits for twelve buffers, which is more than the tone's length, halts the music, and expects the exact computed highest and lowest samples. That proves one loud sound passes untouched on every path.